The bill-window test classes (seams, windows, mends) each repeat the same fixture: scripted messages, modal-window answers, a prepared test database, the agent pointer, plus identical setup and teardown checks. Some also repeat the same window-opening and row-entry helpers. This copy-paste drifts easily and makes new bill tests tedious. I want one shared fixture these tests all use, with unchanged behaviour.

Today TestBillSeams derives from QObject and owns FMsgs, FModal, FDb and A itself. init() builds them, requires the database, calls PrepareBillTest and QVERIFYs the agent before seeding stock with UpdateStock. cleanup() compares FModal->unexpected to an empty list, checks FMsgs->unexpected, then resets everything. TestBillWindows and TestBillMends carry the same code, and also their own Open template and EnterRow. I'll move all of that into a QObject-derived base, TBillWindowTest, next to PrepareBillTest in the shared test header (which then needs memory), with Start() and Finish(). Each test class derives from it, and its cleanup becomes a one-liner. Open can take a QWidget& instead of a template.

The catch is that QVERIFY, and probably KORVATH_REQUIRE_DB, return only from the function they appear in. Once they sit inside Start(), a failure or skip no longer leaves init(). So each init() has to check A afterwards and return early. Otherwise TestBillSeams would call UpdateStock on a null agent. The existing tests themselves pin this down. They should pass exactly as before, and cleanup must still flag unexpected messages or modal windows.